The property-estimation form has a lot of duplicated setup code. Three method panels (Chung's high-pressure gas viscosity, Lucas's liquid viscosity, and the modified Tyn–Calus diffusion method) each build the same group box, equation label and input grid by hand. The loaders for the Brock, Sato–Riedel, Pitzer, Chung and Lucas methods repeat the same two steps: set the temperature range, then show the method with its SI factor. Two near-identical "show" routines exist only because some methods are pages of a tab widget and others are standalone panels. I want this collapsed so that adding a method is a one-liner and the form behaves exactly as before.

Right now UtworzPanelChunga2, UtworzPanelLucasa and UtworzPanelTyna each follow the same sequence. They create a QGroupBox under pnlMetody, give it a QVBoxLayout, add an Etykieta with the equations at stretch 1, create a QGridLayout, fill it, and at the end append the grid to the vertical layout. The object names follow a pattern: the label is "qlbl" plus the panel name without its "pnl" prefix, so qlblChung2, qlblLucas and qlblTyna. Showing a method goes through two routines. PokazStrone calls ZadnaMetoda, makes the widget the current page of pcEstWlas and shows pcEstWlas. PokazPanel calls ZadnaMetoda and shows the panel itself. The wczytajX slots other than wczytajTyna each call UstawZakres with a pair from RekordYaws and then pick one of the two show routines.

The split exists only because of where the widget lives. Every caller has to know whether it holds a page or a standalone panel, and that is easy to get wrong when a method moves. I'll merge the two into a single PokazMetode. If pcEstWlas->indexOf(obszar) is non-negative, it sets that page current and shows pcEstWlas. Otherwise it shows the widget itself. ZadnaMetoda still runs first, and edtSI still receives the SI text. An alternative was a flag argument, but asking the tab widget is cheaper and can't disagree with the real layout. The density pages (ts5, TabSheet1 to TabSheet4) also switch to PokazMetode. indexOf finds them, so their behaviour is unchanged.

For the loaders I'll add a private Wczytaj(obszar, Tmin, Tmax, si) that calls UstawZakres and then PokazMetode. Each wczytajX becomes a single line. The ranges and factors must carry over exactly: Tf–Tb for Brock ("10e-3"), Sato–Riedel ("brak") and Pitzer ("brak"); Tb–Tc for Chung1 ("10e-7"), Chung2 ("10e-7") and Lucas ("10e-3"). wczytajTyna has no range step, so it calls PokazMetode directly with an empty SI text. The header's private declarations must swap the two old routines for PokazMetode and Wczytaj.

For the panels I'll add a free helper, PanelMetody, next to Etykieta. It creates the group box through Utworz with a Latin-1 object name and a UTF-8 title, lays out the equation label and then the grid, and returns the grid. The panel pointer comes back through a reference parameter so the member fields (pnlChung2, pnlLucas, pnlTyna) are still assigned before the callers use them as parents. Adding the empty grid to the layout before it is filled is harmless in Qt. The trailing addLayout calls therefore go away.

Edge cases. The titles contain Polish characters, so they must be passed as UTF-8 and decoded with fromUtf8; the current code uses QStringLiteral, and fromLatin1 would garble them. The label name is built by concatenating "qlbl" with the full nazwa. That yields qlblpnlChung2 rather than qlblChung2, so I need to check whether anything looks these labels up by name; findChild calls, style sheets and tests probably deserve a grep. If a widget were both a tab page and shown elsewhere, the tab path would win, but the current callers don't mix the two.

A test should check that each wczytajX leaves the expected Tmin/Tmax text and edtSI value. It should also check that the tab-based methods end with pcEstWlas visible and the right current widget, while Chung2, Lucas and Tyna show their own panel. Finally, the three panels should still have the correct title, an equation label, and the grid below it.